The engine determinism test declares a local helper type named Bus inside an anonymous namespace, next to using-directives for enginetest and testsignals. That generic name risks colliding with a Bus from either namespace and breaking the build. The test's helper needs an unambiguous, more descriptive name.

The test file puts `using namespace enginetest` and `using namespace testsignals` inside an anonymous namespace. In the same place it declares a small struct, Bus, which pairs a name with a function that runs a `DynamicsEngine` at a given chunk size. `FreshEnginesAgreeBitForBitAtEveryChunkSize` builds an array of these. If either namespace has, or later gains, its own Bus, an unqualified Bus becomes ambiguous. That is probably what is happening now, or about to, though I still need to check the helper headers.

Removing the using-directives would mean qualifying every helper call, such as `loudProgramme`, `interleave` and `ProductLoop`. Qualifying the struct at each use would work but is clumsy. Renaming the local type to ChunkedBus is the smallest fix, and it also says what the type is for: running a bus at each chunk size. The struct's declaration and the array's element type must change together. The test's behaviour stays the same, so the proof is that it compiles and still passes.